The switch buttons (星名, 辅助线, 地平线, 中/英, 标签避让, 真实天空) don't reliably look "on" when what they switch is actually drawn, for instance when a show turns layers on itself. Also, a show page's text longer than the story panel's five lines does not scroll, and the page moves on before the hidden lines can be read. The buttons should match the sky, and long texts should be readable.

Today the header only keeps popup check marks in line through SyncLayerButtons. Nothing ties a switch button's look to the sky's actual state, so when a show page sets ShowFlags or the language, the button can say the opposite. I want one rule: a button is on while anything it controls is drawn. So SwitchIsOn(command) reads the state for each command, for example any name bit for 星名, English == 1 for 中/英, and LabelPlacement and RealisticSky. SyncSwitchLooks walks the regions and applies the rule. The presenter calls it each frame, after the sky is drawn and before the lower panel. That is simpler than updating the look at every place that changes a flag, which would miss the changes a show makes.

For scrolling I add ReadFramesPerLine (120 frames, about 4 s) and a ReadFrames counter to the view state. While a page plays with the panel up and lines hidden, TopLine advances each time the counter fills, and NextFrame is held back until nothing is hidden. ReadFrames must reset when a new page loads. Tests should cover a show that sets names with the button showing on, and a seven-line text that delays the page change.